When the database server fails to create a new database file, the friendly error message says the database file does not exist. That misleads users, because the real cause is usually a missing folder or a folder the server cannot write to. Creation failures should get messages that name that real cause.

KnownDBCause maps raw database error text to a Portuguese explanation. For "I/O error during" it pulls out the file after "operation for file". It then checks for "No such file or directory" and says the database file does not exist. When the failing operation is a create, that is wrong. The file is supposed not to exist yet, so ENOENT means the parent folder is missing. A "Permission denied" during creation means the server's user cannot write into the folder.

I detect a creation attempt from the text, using either "O_CREAT" or "trying to create file". I check this before the generic branches so those still handle open failures on files that already exist. Both markers are string guesses, so a test should feed sample messages of each wording with each errno text. It should also confirm that a plain open error without either marker still yields the old "não existe" message.